Wrapped text drawn with a width has no lower limit today. Lines run past the space a caller has and can land below the printable area. Callers also cannot ask in advance how a text will break into lines. I want callers to be able to set a bottom below which wrapped lines are neither drawn nor laid out. I also want them to be able to get a text's wrapped lines in the current font, capped at a count, so a long text costs no more than the lines it needs.

The Graphics interface is changing in two ways. DrawString gains a trailing bottom parameter that defaults to an infinite kPageBottom, so existing calls keep their meaning. A new const WrappedLines(text, width, maxLines) is also added. This header declares RecordingGraphics, the test double, so it has to follow. Its DrawString override needs the extra parameter with the same default, and DrawCall has to store bottom so tests can check what a caller asked for. Without a default on the override, its declaration would not compile, since bottom follows condense, which has one.

For WrappedLines, the recording page has to wrap exactly as the printer page does. Otherwise layout decided in tests drifts from what gets printed. So I will route it through the shared line layout, using the page's current QFont and the printer-like device, rather than inventing a fake wrapping rule. That means Metrics must keep the QFont as well as the metrics. The default for maxLines is the numeric_limits maximum, which needs <cstddef> and <limits> included here. Tests should pin down that a long text's lines are greedy and rejoin to the whole text, and that capped results match the first lines of the full layout.